When the embedded default device (the device simulator this program starts itself) dies in the middle of a fax print job, the job carries on. Every page is still recorded and played through the driver, and only afterwards does the failure show up, as a vague "failed" or as a spooler-side error that hides the real cause. A device that has gone should cancel the job at once, and the error should say how it ended (for example, killed by which signal or with which exit code) and at what stage. Users then get a quick, accurate answer instead of a long wait and a misleading message.

Today `RecordPages` checks only `InterruptSignal()` before each page. `PrintDocuments` then calls `spooler_side.Wait(kSpoolerSideLimit)` and blocks there. Nothing looks at the device. If the simulator is killed while pages are being recorded, recording still runs to the end, the spooler side plays the whole journal, and the caller learns about the dead device only later, from `DefaultDevice::WaitForJob`. That function can report only "failed" or "did not end", because `ChildProgram::Wait` drops everything except an exit code.

I need a way to ask the device how it ended without reaping it. `ChildProgram` gets an `Ending` with `exited`, `code` and `Describe()`, an `End()` built on `waitid` with `WNOWAIT`, a `WaitForEnd` that `Wait` now delegates to, and a `Terminate()` that only sends SIGTERM. `PrintRequest` gains an optional `DeviceWatch`: a name, the device's pidfd, and callbacks for its end and its report. `DefaultDevice::Watch()` fills it in. I still need to check the caller that builds the request and make sure it attaches the watch when the default device is in use. The `DeviceEnded` helper turns the watch into a message such as "the device simulator was killed by SIGKILL (report)".

During recording, any end of the device counts, even exit code 0. A device that takes one job and then exits has ended before this job reached it, so the page loop fails with ERROR_CANCELLED and the message "... while the job was recorded (N pages); the job was cancelled". After recording, I replace the plain `Wait` with `WaitForSpoolerSide`. It polls both pidfds against one deadline and retries on EINTR. If the spooler side ends first, the loop stops. If the device ends with exit code 0, it has stored a job and the spooler side is left to finish on its own. If the device ends any other way, the spooler side gets `Terminate()`. I use that instead of `Stop()` because `Stop()` escalates to SIGKILL. The spooler side needs time to cancel its job properly, so it sets an atomic flag on SIGTERM and `JobPlay::Play` returns cancelled at its next record. The final `Wait` gets the remaining time, clamped at zero, so the overall limit stays `kSpoolerSideLimit`.

Two more cases need handling. First, when recording stopped for any reason other than ERROR_NO_DATA, there is nothing to deliver, so I terminate the spooler side right away instead of letting it play a partial journal first. Second, the poll can return on the spooler side's exit while the device has died too, in the same moment or just before. So when the exit code is non-zero and pages were recorded but no device end has been noted yet, I call `DeviceEnded` once more. If that finds a device end, the error becomes "... before the job was delivered; nothing was delivered" and takes priority over the spooler side's own error. Without a watch, the loop is skipped and the behaviour reduces to the old bounded wait.

`WaitForJob` should use the same wording through `kSimulatorName` and `Describe()`, so that a device that dies after delivery is reported as precisely as one that dies during the job.

Tests should cover these cases. Killing the simulator with SIGKILL during recording gives "was killed by SIGKILL" and "while the job was recorded". Killing it during play gives "before the job was delivered" and a prompt end, well within the limit. A device that exits 0 after storing the job does not cancel anything. A request without a watch behaves as before. A SIGTERM sent to the spooler side ends its play as cancelled.